The configuration window is kept in its own leaked, function-local holder, apart from the rest of the process-wide state. Other long-lived objects, such as the cache maintainer and its progress window, already live in the shared state. The configuration window should live there too, so there is one place to find and reason about the process's lasting objects.

Today ConfigWindow() gets its unique_ptr from ConfigWindowHolder(), an anonymous-namespace function that allocates the holder with new and never frees it. The point is that the host may call in until the process ends. On first use the window is built on Shared().services.desktop(), and ResetConfigWindowForTesting() resets the same holder. SharedState already owns gDataCache and progress_window as unique_ptrs, and it is described as living for the whole process. So a second, private immortal holder only adds another place to look.

I'll add a config_window member to SharedState, forward-declaring frmConfigPIM in that header, and point ConfigWindow() and the test reset at Shared().config_window. The private holder goes away, and its lifetime comment moves next to ConfigWindow(). Creation stays lazy. I should check whether SharedState's destructor or any reset path now tears the window down, and in what order relative to services. A test should pin down that repeated calls return the same window, and that after ResetConfigWindowForTesting() a new one is created.